The routines that fill DESPES with commitments still write an EMPRESA value in every insert, always the literal 1. This covers the bulk generator for ordinary commitments, the generator for carried-over payables and the partial reversals copied from them. The commitment's entity should follow from its budget line (FICHA) instead of being stamped onto each row, so these inserts should stop supplying it. The generated data, test fixtures and benchmarks must keep loading and produce the same commitments, reversals and totals as before.

In empenhos() there is one shared column prefix, comum, that both series use. It lists PKEMP, EMPRESA, NEMPG and the rest, and each VALUES clause puts a hard-coded 1 in the EMPRESA slot, right after the key. The ordinary series uses :I for the key, and the carried-over series uses %1 + :I with 5000 + :I as the number. The later INSERT ... SELECT that builds one reversal per 20 ordinary commitments and one per 10 payables also names EMPRESA. It fills it with a literal 1 placed between PKEMP (copied into PKEMPA) and NEMPG.

The reason for the change is that the entity is tied to the budget line. DESDIS already carries EMPRESA per FICHA, and the generators fill FICHA on every row. Storing it again on DESPES is redundant. Writing a fixed 1 could also hide a mismatch if a FICHA ever belonged to another entity. DESPES.EMPRESA is probably being dropped or derived, and then these inserts would fail or quietly disagree. I will not replace the literal with a lookup on DESDIS inside the insert. That would keep a redundant column alive, and the simpler fix is just to stop naming it.

The edit depends on position, so care matters more than size. In comum the column has to leave the list at the same point as the 1 leaves each VALUES tuple. Otherwise every later value shifts one column left and lands in the wrong field, possibly without a type error, because many neighbours are small integers or strings. The %1…%5 placeholders are numbered by .arg calls, not by column position, so they need no renumbering. In the reversal SELECT, the sequence PKEMP as PKEMPA then NEMPG must stay in order once the 1 is gone. The ROW_NUMBER expressions for the key and for ESTORNOSEQ_ORDCRONOL stay as they are.

The same literal appears in other places that write DESPES: the per-test empenho() helpers and their hand-written inserts, the liquidation generator, the platform benchmark, and the paid-transfer fixture. All of them need the same treatment, keeping column lists and value tuples aligned. The SQL that reads DESPES.EMPRESA in reports or views still needs a look. If it reads the column directly, it should probably join DESDIS through FICHA, and a generator that stops writing the column is only correct once that reading side agrees.

Tests should pin down several things. The generated database loads without errors. The number of ordinary commitments, payables and reversals is the same as before. Values land in the intended columns, for example TPEM is still 'GL', 'ES' or 'OR' on the ordinary series and 'AN' on reversals, and NEMPG on a reversal equals its source's. Anything that reports per entity must still attribute every commitment to entity 1 through its FICHA, since the fixtures register only entity 1 in TABEMPRESA and DESDIS.